When a JBIG2 image is decoded, the decoder is not bounded by the image's declared size. A stream can make it hold far more memory than the image claims, and more than the page's picture budget allowed for. Decoding should stay within a bound derived from the image's claimed dimensions.

Today JBIG2Bitmap reads the whole source stream and builds a default-constructed TovJBIG2Decode. Nothing ties what the decoder may keep in memory to the image it is decoding. The page's picture budget was probably computed from the image's width and height. A JBIG2 stream, possibly through its globals, can still describe regions or symbols much larger than that, so the decoder can hold memory that was never counted.

I will construct the decoder with a cap taken from GetWidth() times GetHeight() and passed through limits::Jbig2HeldBytes. That keeps the bytes-per-pixel policy in the limits module and out of this call site. The product goes through CheckedMul. On overflow I fall back to UINT64_MAX, leaving Jbig2HeldBytes to clamp it, which still needs a check. Huge claimed sizes are presumably already rejected by the page budget. The decoder needs a constructor that takes the cap and enforces it, and a zero-area image needs checking too. A test should feed a small-dimension image whose JBIG2 data asks for a much larger region, and check that decoding fails cleanly instead of allocating.